Measuring the length of a zero-terminated 16-bit string is slow, and it happens for every host string that passes through the runtime. Several places keep their own unit-by-unit counting loops, and encoding a string to UTF-8 walks the text more than once. The length should be found noticeably faster on common hardware. All callers should share that one routine, and results should stay exactly the same.

Today StringLength steps through the text one unit at a time until it finds a zero. The temp-buffer append, the string-variable copy helpers, and their private UnitCount each repeat that same loop, and EncodeHostString makes a separate sizing pass before writing. I want one faster StringLength that all of them call. On SSE2 targets I check single units until the pointer is 16-byte aligned, then compare eight units at a time against zero. The byte mask from _mm_movemask_epi8 gives the position: count trailing zeros and halve it. An aligned 16-byte load cannot cross a page boundary, but it can read past the end of the allocation within the final block. So, as with strlen, the function has to be exempt from the address sanitizer. Builds without SSE2 keep the plain loop.

Edge cases to cover: the empty string, a terminator found during the alignment walk, and a terminator at each of the eight lanes. A string that starts at an odd address never reaches 16-byte alignment, so the alignment walk alone does the scan there. Tests should compare results with the scalar count across many start offsets and lengths, including strings that end just before a page boundary.